When Evacor starts Firmario and the system refuses to run it, the error should use Evacor's own wording, not the shared wording. It should also show Firmario's full path exactly as it is, including accented or non-Latin characters in the folder name. When Firmario is not there, nothing should happen.

Starting Firmario currently goes through the shared `Directorio_empresas`. That function uses the shared `Mensaje_error_ejecucion`, converts the text with `Convierte_a_string` and throws a `std::runtime_error`. When the error is shown, `Texto_de_excepcion` reads a plain exception's `what()` with `QString::fromLatin1`. So a folder like "Programas ñ Ω" probably comes out garbled. The wording is also not Evacor's, even though Evacor already has its own `Mensaje_error_ejecucion`. The shared side now exposes `Ruta_de_firmario` and `Arranca_firmario`, which return a code instead of throwing.

I'll add an Evacor-side starter that calls `Arranca_firmario` and treats a code of 32 or less as a refusal. On a refusal it throws our `Exception`, whose message stays a `QString`, built from Evacor's words for that code with `Ruta_de_firmario` as the file. This is better than catching the shared `runtime_error`, where the characters are already lost. A missing Firmario returns `Arrancado`, so nothing is thrown. The header defaults the folder to `Carpeta_del_programa()`.

A test should put a Firmario with execute permission but garbage contents in a folder with a non-ASCII name and check the exact message. It should also check that a folder without Firmario throws nothing.